Songs that loop from their very first event, as RPG Maker songs do with a CC 111 beside their GS reset, misbehave on each pass: the reset at the loop start is sent again and mutes the module, cutting the releases and reverb that the jump is meant to let ring. The loop jump should restore the system mode rather than resend the reset. The seek-equivalence test for the synth should also cover a loop that starts at time zero, so that seeking into later passes of such a song is checked the same way as for a mid-song loop.

The seek-equivalence test currently takes a boolean `looped` column. When it is true, `inLaterPasses` gives the song a loop running from a quarter to three quarters of its length, rounded to whole milliseconds. It then moves each sample point that lies inside the loop into the second pass and into the fading pass, using a `LoopTimeline` built with two loops and an 8000 ms fade. Points within a millisecond of either loop boundary are skipped, because a point must stay a millisecond clear of every event in every pass.

The problem is that none of these cases loops from the very start. This is the case RPG Maker songs produce, and it is the one the loop jump is now being taught to handle: a system reset at the loop's first event is folded into the restore so it is not sent as-is on every pass. The seek path has to agree with what plays through. I want the test to catch the case where seeking into a later pass of a song that loops from zero leaves the synth in a different state than playing through to it. The default songs and the "module" song both start with a GS reset, so they are the right inputs for a from-the-start loop.

I'll replace the bool with a small enum, `Looped`, with the values `NoLoop`, `MiddleHalf` and `FromTheStart`. QTest data columns need a registered type, so the column becomes an int, and each row passes `int(...)`; the test casts it back with `Looped(looped)`. A true/false pair can't express three modes, and adding a second bool would allow a meaningless combination. `inLaterPasses` gains a `looped` parameter. For `FromTheStart` the loop start is 0; otherwise it stays at a quarter of the length, and the end stays at three quarters either way.

The edge case is the boundary filter. With `startUs` at zero, the check `us - loop.startUs < 1000` would throw away every point in the first millisecond. That is harmless in itself, but the real concern is that the filter exists to keep points away from a jump seam. At zero there is no seam before the start in the first pass, and points near zero are exactly the ones that exercise the reset. So I'll apply the start-side check only when `loop.startUs > 0`. The end-side check stays as it is. The pass offsets still use `loop.lengthUs()`, which for a from-zero loop equals the end time, so the arithmetic holds.

I'll add from-the-start rows only for the built-in default and module songs, not for the openmsx files found on disk. Those files keep their no-loop and middle-half rows, now written with the enum values. `QVERIFY(!points.empty())` still guards against a loop that catches no points.

What the test should pin down is this: for a song whose loop begins on a GS reset, seeking to a point in the second or fading pass leaves the synth in the same state as playing through to it. That means the reset's effect on later passes must match on both paths; neither may replay it in a way that mutes, and neither may drop the mode it sets. The sequencer and loop-jump tests cover the other half, checking that the reset is sent once and the mode is restored at each jump.